The fixed-width record reader is too lenient. The record type, the trailer fields and the detail amounts all go through a general number parser that reads floating point. So a type like " 9" or "1 " is taken as a real type, and amounts with blanks, signs, separators or exponents can slip through or be rounded. Fields must be read exactly: two-digit record types, digit-only numbers with no floating point, and a distinct, catchable error when the record type is bad.

Right now recordType pulls the first two bytes as text, runs them through text::toNumber and truncates the double. Anything toNumber accepts becomes a type, and the header comment even lists " 9" as valid. The detail and trailer parsers work the same way, through local number() helpers that return doubles, which then get cast to cents or counts. I want a strict, integer-only reader next to field and textField. It takes ASCII digits only and returns nullopt for an empty field or for anything else. It caps at 18 digits so the int64 can't overflow. I'd rather return optional than throw here, because each caller builds its own message: the trailer wants one message for the whole line, and the loan date has its own error.

recordType then needs exactly two bytes, both digits, and throws a new RecordTypeError derived from FieldError. Callers can then tell a bad type apart, and existing catches of FieldError still work. The message still prints the two bytes through printable, so a NUL shows as '?'. The detail and trailer parsers drop text/numeric.h and use digits. I also add trimmedTextField, which writes into a string the caller passes in, so a line can be reparsed without new allocations. Tests should pin the cases " 1", "1 ", "1", "XX" and an empty line as RecordTypeError, and "42" as 42. They should check that digits rejects "+1", " 1", "1e3", an empty field and 19 digits, and accepts 18 nines.